A text field that carries the host's text format loses its end when the field holds a long value. A customer's note of a few thousand characters shows cut at about 255, because the host's formatting routine only takes a short length-byte text. A long value should show whole, every word of it, even if that means it appears unformatted. Values short enough for the host routine should still be formatted as they are today. There should also be a test that covers lengths on both sides of the limit, so this cannot come back.

Right now VHostRef::Evaluate handles a kValueString result by calling ApplyTextFormat on the string whenever fFormatText is non-empty, and it never checks the string's length. The host's text formatting routine takes a length-byte text in the Macintosh set. One length byte means the value has to fit in 254 characters once converted. So anything longer gets truncated on its way to the routine, and the cut text is what comes back and gets shown. A long text field, such as a customer note, loses everything past that point, and nothing tells the user.

I see two fixes. I could format the first 254 characters and append the unformatted rest. Or I could skip formatting altogether when the value is too long. Splitting gives mixed output, and a format that capitalises or pads would only act on a prefix, which is worse than either complete outcome. So I will leave long values exactly as they are. I'll add a constant kHostFormatChars of 254 and a small predicate, HostFormatHoldsWhole, that compares the string's GetLength against it with <=. The kValueString case then calls ApplyTextFormat only if the format text is non-empty and the predicate holds. I'll note in a comment that the limit is about characters after conversion. For the Macintosh set that should be one byte per character, so the string length is a fair measure. I should still check that ApplyTextFormat doesn't expand anything.

The test goes in the VHostRef test file. It stands up a RecordingHost that answers kHostSelDisplayRoutines by installing a textFormat routine that uppercases its length-byte text in place. The host answers kHostSelEvaluateExpression with a kHostText entry whose handle holds generated words. A VHostCallbackBridge is installed, and ResetDisplayRoutines runs so the host routines are fetched fresh. The ref gets a format name through SetFormatText. Adding the VDisplayFormats and VHostCallbackBridge includes is enough for those pieces.

I'll test at lengths 9, 254, 255 and 3000, since 254/255 are exactly the bounds that matter. The first two should come back capitalised, which shows formatting still happens up to and including the limit. The last two should come back as the exact input string, full length. I'll use SCOPED_TRACE on the length so a failure says which row broke, and call ResetDisplayRoutines again at the end so the installed routines don't leak into other tests.